The site indexer dialog shows none of the crawl's limits or switches. Today a user can tune how many pages are read, how deep links are followed, how long addresses and repeated query parts may be, how long the whole crawl and each page may take, whether robots.txt is obeyed, and whether pages are recognised by content type rather than by extension. All of this needs hand edits to the settings file. These values should be visible and editable in the dialog when indexing a site from the Internet. They should be kept like the other settings and locked while a run is in progress.

Right now the dialog builds four groups: internet, drive, site and local directory. showLayout turns each one on or off from the tab's layout flags, and showButtons disables all four while a run is going. The crawl already keeps the settings ObeyRobots, PagesByType and a Limits structure holding MaxPages, MaxDepth, MaxAddressLength, MaxQueryRepeats, MaxMinutes and PageSeconds, all stored as strings. binder_ can already tie check boxes and line edits to fields like these. The dialog just never builds controls for them, so users can only change them in the ini file.

The two switches belong to the internet source, because robots.txt and content-type sniffing only make sense over HTTP. I will put them as two check boxes on one horizontal row under the Address and Proxy form in buildInternet. That row gets a trailing stretch so the boxes don't spread out. The six numeric limits need their own group, a new buildLimits with limitsGroup_ named "grpLimits", placed between the site group and the local directory group. A QFormLayout with six rows would make an already full window taller. So I will use a QGridLayout of label/box pairs, two pairs per row. A small table of label, object name, field reference and tooltip keeps the six nearly identical boxes in one loop, and each label gets its box as buddy. The boxes are capped at 80 pixels wide. Column 2, which holds the second pair's labels, gets a minimum width, and column 4 gets the stretch, so the pairs stay packed on the left. The window's default height goes from 620 to 720 to make room for the new group.

Which tabs should show the limits? The limits control the crawl, and the site group is shown on exactly the tabs where a crawl produces site output. So I will key limitsGroup_'s visibility off layout.siteGroup rather than add a new layout flag. That keeps whatever struct drives showLayout unchanged. The local files tab, which hides grpSite, will then hide the limits as well. limitsGroup_ also has to go into the list of groups that showButtons disables while running_. Otherwise the limits could be edited mid-crawl, which is exactly what that loop exists to stop.

The header needs the buildLimits declaration and a limitsGroup_ member initialised to nullptr. I also need QGridLayout included. The fields are plain strings, so bad input such as an empty box or letters is not checked in the dialog. That is probably handled wherever the crawl parses the limits, and I should check that before relying on it.

The existing tab test lists visible groups by object name and needs grpLimits added to that list. Each case's visibility string then grows by one digit, and that digit must equal the grpSite digit. I also want a new test that loads the ini with Max Pages 500 and Obey Robots No. It should check that the six boxes show the stored or default values and that both check boxes reflect their settings. Then it should edit a box, emit textEdited, click both check boxes, and confirm the settings change. Last, it should close the dialog and confirm Max Pages and Pages By Type are written back to the ini file. That covers both directions of the binding and that the values persist.